The operational certificate code accepts CASE Authenticated Tags that the spec forbids. Issuing a NOC refuses a CAT of version 0, but it does not refuse a set of CATs where two entries share one 16-bit identifier. Validating a chain lets through a NOC whose subject carries two CATs with the same identifier. That is an invalid identity, and it can make access checks give different answers for the same node. Both the issuing path and the chain validation should refuse such CAT sets, the way they already refuse version-0 CATs, and the tests should cover both cases.

Today NewNodeOperationalCert returns CHIP_ERROR_INVALID_ARGUMENT for a non-operational node id and for a too-small buffer. The documented validation refuses a NOC with a CAT of version 0 using CHIP_ERROR_WRONG_CERT_TYPE. Nothing looks at whether two CATs share an identifier. A CAT packs a 16-bit identifier in the upper half and a 16-bit version in the lower half. So 0x00070001 and 0x00070002 are two versions of identifier 7. A subject that carries both is malformed, but it passes today. The issuing side probably checks each CATValues entry only for version 0, so a set like {0x00050001, 0, 0x00050002} goes through.

I want one notion of "valid CAT set" shared by issuing and validation. It holds when every non-zero entry has a non-zero version and no two non-zero entries share an identifier. Empty slots of 0 must not count as duplicates, or every short CATValues would fail. Issuing returns CHIP_ERROR_INVALID_ARGUMENT, matching its other argument checks. Validation returns CHIP_ERROR_WRONG_CERT_TYPE, because a NOC with a bad subject is in the wrong role, just like the version-0 case. The header comment describing validation errors needs to name the duplicate-identifier case too. Splitting the check between the two paths risks them drifting apart, so a single helper used by both is the better fit. Whether CATValues already offers such a check still needs a look.

In the tests, I'll rename the issuing refusal test to cover bad CATs. It will loop over a version-0 CAT and a pair with the same identifier and a zero slot between them, and expect CHIP_ERROR_INVALID_ARGUMENT. That pins down that zero slots are skipped, not treated as the end of the set. In the broken-chain table I'll add a NOC whose subject gains 0x00070001 and 0x00070002, expecting CHIP_ERROR_WRONG_CERT_TYPE.